The activity windows each reach shared services through a nullable service registry and guard every mascot call with "if there is an agent". Each one also names itself with a repeated string literal and points at other windows through a central enum. This scatters null checks and fallback paths through activity code. It also keeps every window coupled to one shared list. The picture-to-letter activity should reach the mascot directly, and it should identify itself and its opener without the enum or a duplicated name string, so that the activity code stays simple and consistent with its sibling activities.

Today pictoletterForm passes the literal "pictoletter" to its ActivityWindow constructor. pictoletter() then looks the window up again through shell::WindowId::Pictoletter, so the window has two identities that must be kept in step by hand. The frame's opener is shell::WindowId::Hub. The window icon comes from a free mascoticon(). picletrightanswer fetches services().agent and plays "thinking" only if it is non-null. The cause of the clutter is that the service registry is nullable, so every caller has to decide what to do when the agent is absent.

I want the window to own a single windowid that both the constructor and the lookup use. The opener becomes shell::hubwindow. The mascot calls go through mascot::agent() and mascot::icon(), so the header include becomes "mascot/agent.h" and the services include goes. I could keep the guard and merely rename things, but that would leave the pointless branch in place. Sibling activities such as letpic, spelling1 and sentence are moving the same way, and letpic and sentence also drop their null-random fallbacks. Keeping pictoletter on the old pattern would break once the enum and services() are retired. mascot::agent() presumably always returns something usable, and I still need to confirm that it is a no-op rather than a crash when no real agent is running.

A test should check three things. pictoletter() returns the window registered under pictoletterForm::windowid. The frame opens from the hub window. A right answer plays "thinking" on the agent, adds a hit and enables Timer5.